The test helper that makes a temporary directory cleans up badly when a test leaves a very deep chain of nested directories behind, tens of thousands of levels. Cleanup walks by full path, so every entry is looked up again from the top. That takes time that grows much faster than the tree does, and it can leave parts behind once paths get too long. Cleanup should take time in proportion to the tree's size and keep only a bounded number of descriptors open. Tests also need a simple way to count the process's open descriptors.

Today `TempDir::~TempDir` makes two passes, both by path. First it runs `fs::recursive_directory_iterator` with `skip_permission_denied` and chmods every real directory to 0755. Then it chmods the root and calls `fs::remove_all`. Both passes name each entry by its full path from `path_`. In a chain tens of thousands deep, each lookup walks the whole chain again, so the cost grows with the square of the depth. Past the system's path length limit the calls probably fail outright, and with `ec` swallowed the tree would quietly stay on disk. Deep-chain tests are probably becoming common, since directory listing now has depth and descriptor-limit behaviour worth testing, so this cleanup cost hits every such test.

I want to remove the tree by descriptor instead. Each directory is opened with `openat` relative to its parent, and each entry is removed with `unlinkat` on the parent's descriptor, so no full path is ever built. Keeping one descriptor per level would just swap the path problem for a descriptor problem, and a test may have lowered its own limit. So I keep a stack of levels, each a `DIR*` plus its name, and hold only the root and the deepest `kKeepOpen` (256) open. When the stack grows past that, I close the level that many entries below the top and mark it null. When a directory is finished and its parent is closed, I reopen the parent through ".." from the finished directory's own descriptor before closing it, then `unlinkat` its name with `AT_REMOVEDIR`. Reopening from below this way keeps the cost linear, where reopening from the root would not.

Several edge cases shape the loop. Entries whose `d_type` is not `DT_DIR` are unlinked without being followed, so symlinks to directories are removed rather than entered. Directories are opened with `O_NOFOLLOW` for the same reason. Tests make unreadable directories, so before opening each subdirectory I `fchmodat` it to 0755, which replaces the old chmod pass. If the open still fails, I try `AT_REMOVEDIR` on it directly in case it is empty. I remove entries while `readdir` is still reading that directory. That is allowed, but I do not rely on it alone. After the loop I `rmdir(path_)` and still call `fs::remove_all` as a last pass for whatever the descriptor walk could not reach. A filesystem that reports `DT_UNKNOWN` would also end up handled by that last pass rather than the new walk.

Alongside this I add `OpenDescriptors()` to the same helper file, declared in `tempdrive.h`. It counts the entries of `/proc/self/fd` and subtracts three: ".", ".." and the descriptor of the listing itself. Tests can then check that code under test does not leak descriptors or hold more than it should while walking deep chains. That fits the descriptor-limit work elsewhere. The header needs the matching declaration, and `<dirent.h>` has to be included here.

Tests should pin down a few things. A chain deeper than 256 levels, including unreadable levels and symlinks, should vanish completely when the `TempDir` goes out of scope, within a reasonable time. The number of open descriptors after destruction should be no higher than before. For `OpenDescriptors`, the count should rise by one after an `open` and drop back after the `close`.